A month calendar that supplies the day for a time picker misleads users. When the picker is unchecked, meaning no date and time will be stored, the calendar still highlights a selected day. When the user picks a day, the picker stays unchecked. The calendar should show a day only when a save would store one, and picking a day should give the picker a value.

Right now TdbMonthCalendar's selectionChanged handler only rebuilds m_value from the selected date and the time m_value already holds. Nothing outside the class learns that the user picked a day. setDateTime blocks signals with QSignalBlocker, so a user-only notification can come from that same handler: I emit a dayPicked signal there, after m_value is updated. The form loader then links each time-kind picker to its named calendar. It checks the picker when a day is picked and follows the picker's checkbox for highlighting.

A calendar cannot be without a selected day. So "showing no date" has to be visual. I keep a m_showsDate flag. When it is false I set the Highlight and HighlightedText palette roles to Base and Text, so the selected day looks like any other day. I take those colours from QApplication::palette(this) rather than from the current palette, so that toggling back restores the real highlight and not a colour I overwrote earlier. Other palette roles, such as a form colour, are left alone. Calling the setter again with the same value returns early. A test should check that programmatic setDateTime does not emit dayPicked, and that the highlight colour switches and restores correctly.